When I type an angle like 1.05 or 37.5° into the angle field, the circle snaps it to a nearby standard angle and relabels it, so what I typed isn't what I get. A typed number should be kept and labelled as typed, including when switching units or printing. Separately, practice questions need the circle able to hide every place that names the angle, and to draw the reference angle when explaining an answer.

Today the field commits every angle through setTheta, and setAngleUnit re-runs process on the current point, so any angle near a standard one gets snapped and labelled with the standard name. That fits a drag, but for a number typed on purpose it silently rewrites the user's input. I want the view to carry a typed state: setTypedAngle stores theta, the point and a plain decimal label, with the degree decimals typed, or -1 when the angle was typed in radians. plainLabel builds that label without snapping. The state holds until the next drag, key press or theta setter. A unit change then renames the typed angle in the new unit instead of reprocessing the point. The field still routes standard angles through setTheta, so π/3 keeps its exact name. Printing has to copy the typed state, or the printout would snap again. The values panel should label a non-standard typed angle's reference angle the same plain way.

For practice I add angleHidden, which suppresses the arc label, the reference-point labels, the summary value (shown as "?") and the field text. Toggling it calls notifyAngleChanged, so listeners refresh, and the values panel hides its reference-angle line. referenceShown draws the triangle down to the x axis and the acute arc. The arc's sweep is folded into (-180, 180] so it stays on the side of the axis where the point lies.

Tests should pin down these cases: typing 1.05 keeps the label 1.05 and is not snapped; a unit switch relabels without snapping; and while hidden, the field is empty and no coterminal message appears.